Every frame, the board update loops over every cell and calls its Update, even when nothing is moving. Most cells are at rest most of the time, so this is wasted work each frame. The update should visit only cells that may be falling, sliding or running a delayed animation. Trucks and generators must still start as they do now, and no moving cell may ever be skipped.

Today Match3Field::Update walks all rows and columns every frame. For each cell it may start an obstacle move or run a generator, but only while play runs in the Idle state. It then calls cell.Update. For a cell at rest that Update has nothing to do. I will keep a set of watched cells in the header as a CellSet member, starting as every cell, and update only those. Cells that still report HasMotion after the update stay in the set. In the Idle-with-play branch the full loop stays as it is, because trucks and generators start there and may set motion anywhere, and afterwards every cell is watched again. I'm not trying to track exactly which cells each motion touches. Instead, any code that can start motion resets the set to every cell: Reset, Start, swap, shuffle, intro drop, win wave, FallSegment, MoveCellContent and StartFallAnimation. That over-approximates briefly, and the next frame prunes the set back down.

CellSet needs an All constructor and a ForEach that runs in row-major order, so the update order matches the old loop. The risk is a motion starter that I missed. To catch it, the self-play test should check after every frame that each cell with HasMotion is watched. It reads this through a probe accessor.